The grid's table view unit never gets its start-up or shutdown run. As a result, the table view kind is not in the view registry when the grid units come up. That registration should happen alongside the other grid units, so the table view is available as the "Table" kind.

Today InitializeGridUnits sets up the registered views and registers TcxGridItemDataBinding by class name. FinalizeGridUnits tears things down in the reverse order, starting with the registered views, hit tests and navigator. Nothing calls into the table view unit, so its kind never reaches the registry. I will call InitializeGridTableViewUnit after InitializeRegisteredViews, because the unit probably needs the registry to exist in order to add itself. FinalizeGridTableViewUnit goes first in teardown so that it can remove itself while the registry still lives. The include for GridTableView.h comes with that.

One side effect is that the registry now holds TcxGridTableView as "Table" before any test runs. The registry-order test adds its own "Table" kind, so during that test it has to remove our class and put it back afterwards. A test should pin down that after initialization the registry contains the table view class under "Table", and that finalization leaves the registry clean.